Checking whether a primitive's area of VRAM has been marked is slow: callers can only ask about one row at a time, and each row sits far from the next in memory. We need a faster multi-row check that wraps at the bottom row, without changing the saved format.

Today `map_` is row-major. Each row holds `kRowWords` words, so `mark` steps through memory `kRowWords` words at a time for every row of a rectangle. `test` answers for one row only, so a caller checking a primitive probably loops over rows, and each row lands on a different cache line. Most primitives cover one 64-column word across many rows, so storing the map a column of words at a time puts those rows next to each other. I'll add `column(word)`, which returns the `kRows` words of one stripe. `mark` then loops over the words it covers and fills the rows of each. The single-word fast path goes away, because the per-column loop already handles that case well.

`clear` has to change too. It still walks the marked rows in `rows_`, but for each row it now zeroes only the words flagged in `columns_`. I'll add a row-range query that wraps past the last row, and make `test` call it with a count of one after checking that the row is in range. The saved form must stay row-major, so `save` and `load` probably need to transpose, and that needs a look. Tests should cover a mark that spans a word boundary, a range query that wraps, start and end clipping, clear followed by test, and a save/load round trip that writes the same bytes as the row-major layout.